The "email developer" action builds its own mailto link, so it can drift from the contact link shown in the About window. AppState also re-exports the support address just so tests can reach it. The action should produce the same mail link the About view uses.

Today AppState::emailDeveloper builds a QUrl by hand. It prefixes "mailto:" to AppState::supportAddress and sets a "subject=BrimlowDesktop" query. That static member only mirrors SupportContact::address, and it is what forces the AppState header to include SupportContact.h. AboutView probably already has a mailURL helper, which makes two places that decide what the support link looks like. I will route emailDeveloper through AboutView::mailURL(SupportContact::address) so the menu action and the About window cannot disagree. I need to check that mailURL keeps the subject the old code set, or that dropping it is acceptable.

With that done, the supportAddress member on AppState can go. Its include moves into the .cpp, along with AboutView.h. The opener test that compared the About credit against AppState::supportAddress should compare against SupportContact::address, and include that header in place of AppState. Any other users of AppState::supportAddress still need a search. A test could also pin down that emailDeveloper opens exactly the URL mailURL returns.